Filling a template that repeats a block once per row gets slow on large reports, because each copy of the block redoes work. Generating a document with many rows should be quick, and the output should stay exactly the same, with bookmark and drawing ids still kept unique.

Each copy of a WordRange walks every node of the source block and looks for ids the copy has to renumber or drop: bookmark starts and ends, and drawing ids on wp:docPr and pic:cNvPr. The walk also goes through a std::function, and name checks call strcmp. For a block copied once per row, the same nodes are searched again on every row. I plan to store, on the range, a mutable vector of flags saying which of its nodes hold such ids. It is filled at the first copy and reused after that. It has to be mutable because copying probably works on a const range. The cost is that the nodes must stay unchanged between copies, so I will state that in a comment.

To decide whether a bookmark is whole, I will count once, per id, the start and end nodes the template has in m_templateBookmarks. That avoids searching the document on each copy. The walk becomes a template over pugixml's tree walker, so it still keeps no stack of its own and deep nesting stays safe. Tests should check that the output for many copied rows is unchanged, that bookmark and drawing ids stay unique, and that a block holding no ids copies correctly.